The fault-injecting test double for the program's files no longer matches the file interface. That interface now streams files block by block and holds the program's folder for one writing copy at a time. The double does not forward these calls and does not record them, so any test that goes through it loses both behaviours. Tests also need a way to make a streamed read fail part-way through, the way a real device does. Without that, the code that reads a large usage log cannot be checked for how it handles a read that breaks mid-file.

Today FaultInjectingFiles wraps a HostFiles and forwards each operation. Before forwarding, it calls enter, which records the call and applies any refusals. It can also cap writes through its Writer so that the disk "fills". The interface now has openStream, which returns a ByteSource, and holdFolder, which returns a FolderHold. The wrapper overrides neither. As a result, streamed opens skip the call log and refusals, and holdFolder cannot be seen or refused at all. The interface declares openStream virtual, not pure, so it probably has a default that goes through readAll. That fallback would hide the target's streaming path completely.

I'll treat an openStream call as a Read, the same operation readAll records. That way existing refuse(Read, …) rules and read counts cover both ways of opening a file for reading. holdFolder gets a new Hold operation recorded with an empty name, like CurrentDirectory. I'll then forward it to the target and pass the wait mode through.

For part-way failures I'll mirror the disk-full design rather than invent something separate. A Stream wrapper sits over the target's ByteSource. failReadsAfter sets a byte budget and an error code, and the budget is shared across all streams handed out. Each read shortens the requested room to what is left in the budget, then subtracts what was actually read. Once the budget is at zero, the next read throws HostError with the chosen code. This means a budget of N lets exactly N bytes through and fails on the following read. A budget of zero fails the first read. A short read from the target uses only what it actually returned. Seek passes straight through and leaves the budget alone. clearFaults must also turn the read limit off. The stored code defaults to kDeviceIo, which probably fits the interface's note that 57 is raised when a read fails.

Both in-memory HostFiles used by the fuzzer and the tests need a trivial holdFolder that returns a plain FolderHold, because no other copy can see those files. The log-reader tests now take UsageLog by non-const reference, probably because reading a chunk advances a stream. Tests should pin down several things: a stream fails with the set code exactly after the budgeted bytes; the budget is shared across two streams; clearFaults restores normal reading; and both openStream and holdFolder show up in the call log and obey refusals.